Several things in the main window fall short today. When "set the logger's clock" fails, the user is never told: the failure reason is simply dropped. A command or recording transfer that is waiting on the logger gives no visible sign that anything is happening. A logger that appears as a folder under one of the configured extra drive roots is not noticed, because only real mount or unmount events are watched. The clock failure should show as an error message, long transfers should show a wait, and folder-based loggers should be detected as they come and go.

Today `SetClockCommand` builds an `InstrumentClockSetter`, calls `Begin`, and leaves it to `OnTimer`. `OnTimer` calls `Tick` only while `Pending()` is true. Nothing ever reads the setter's result, so a `problem` string it produces is lost. The setter may finish inside `Begin` itself, or later on a tick. So I need one check that runs in both places. It should do nothing unless the setter exists, is `Finished()`, and has a non-empty `Result().problem`. The config dialog handles the same result and now shows `result.problem` through the user interface as an error, and the main frame should do the same.

How it is shown matters. A tick runs with `inTimer_` set, and a message box runs its own event loop. If the message were shown straight from the tick, `MonitorTick` would be held up for as long as the box stays open. So I copy the text into a lambda and post it with a zero-delay single shot on `this`, then reset `clockSetter_`. That way the message is shown once and the same result is never reported twice. The message goes through `doc_.Ui().ShowMessage` with the Error icon, not a raw box, so tests can probably catch it through the same interface.

For device changes, the frame currently opens a `MountTableWatcher` and puts a `QSocketNotifier` on its descriptor for exception events. That only fires when `/proc/self/mounts` changes. A logger exposed as a folder under an extra root never touches the mount table, so it goes unseen. The watcher is being reworked: it now takes extra roots from the environment and has a `Changed()` method. That method compares the mount table text, each root folder's existence and the presence of the status file, and it reports each change once. Something has to call it. Rather than keep the notifier wiring and add a timer inside the frame, I hand that job to a small source object. It is parented to the frame and talks to `doc_.Monitor()` directly. Its internals still need a look to confirm that it both polls and reacts to the descriptor. With that, the `QSocketNotifier` include and the two members go away.

For transfers, the monitor is gaining `SetTransferWait`, which it forwards to the link when the link exists and when it is created on `Connect`. I create the wait dialog right after setting the hooks and before the monitor timer starts, so the first connection already has it. The destructor must clear the pointer before the frame's members are destroyed. Otherwise the link could reach a dead dialog, so I clear it first, alongside the hooks.

`Zoom` currently calls `Redraw` and emits `ViewChanged` by hand. The widget probably offers a single `Render` call that does both, and I should check that it really emits the signal. Tests should cover these points. A clock failure must produce exactly one error message, shown after the tick returns, whether the setter fails in `Begin` or on a later tick. A successful set must show no message. A root folder appearing, and then its status file appearing, must each count as one change. Destroying the frame must leave the monitor without a transfer wait.